Several test files have lines that run past the project's column limit. Some also have stray formatting problems, such as an over-indented comment and a trailing blank line at the end of a file. Running the formatter over them produces noise, which makes real diffs harder to review. The tests should be brought into line with the project's formatting style without changing what any test checks.

The desktop watch test has several lines that are too long. These include the TEST_F declaration with its long test name, an EXPECT_EQ whose streamed message pushes it past the limit, and an EXPECT_TRUE wrapping test_support::eventually around a lambda. The file also ends with an extra blank line. The poll and loop tests have the same kind of overlong assertions, many carrying Korean message strings. The poll test also has a comment indented one level deeper than the code around it. None of this is a behaviour problem. It is only formatting drift, probably from edits that skipped the formatter.

I'll break each line the way the formatter would. The streamed `<<` messages move onto a continuation line. Long first arguments move to the line after the open paren. The lambda goes on its own line inside eventually(). Concatenated strings break before the `+`, and the raw-string initializer breaks at the `=`. I'll avoid reordering arguments and won't touch string contents, because the Korean status texts must stay byte-identical. No new test is needed. What matters is that every assertion still compares the same values with the same messages, so a clean build and an unchanged test run are the check.